Checking whether a frame is the meter's answer to a request only works while reading it through the old read callback. Callers must work out the expected byte count themselves. The maker's command (0x0E) and file-record functions are not understood, and the unit an answer comes from is never checked. The relay client accepts whatever the server sends back. I want one set of Modbus RTU answer rules that works on whole frames. The transmit engine, the ORB41QX transport and the relay client should all use it, so that a late or foreign answer is never taken as this request's own.

Today `Vexa_Leer_Respuesta` pulls three header bytes through a `Vexa_Lector` and hands off to `Vexa_Leer_Resto`. That function rejects any other function, exceptions included, as `kLongitud`. For a write it reads five more bytes, wants the CRC over all eight to be zero, and compares request bytes 2 to 5 with the echo. For a read it wants a nonzero count within `kMaxBytesRespuesta`, equal to `cuenta_esperada` when one is given. It then reads count plus two bytes and compares the CRC bytes by hand. `Vexa_Resto_De_Trama` gives the bytes after the header: 2 for an exception, 5 for a write, otherwise the count plus 2.

The trouble is that reading and judging are one step. A listener that gathers frames as they come, possibly answers to sends it already gave up on, cannot ask "could this frame answer that request?" Neither can the relay client, which has decoded bytes rather than a line. The expected count is left to every caller. The command 0x0E would be sized as if its third byte were a count. Functions 0x14 and 0x15 are not handled either. Nothing checks which unit answered.

So I am replacing the reader with pure predicates over spans. `Vexa_Longitud_Respuesta` gives the whole frame length, CRC included: 5 for an exception, 8 for a write echo, 10 for the command, 5 plus the count for functions 1 to 4, 0x14 and 0x15. It returns -1 otherwise, so a reader can tell a function it cannot size. `Vexa_Trama_Entera` wants that length exactly and a CRC16 of zero over the frame. `Vexa_Cuenta_Esperada` derives the count from the request: coils as (q+7)/8, registers as 2q, a file record read from bytes 8 and 9 as twice that plus 2, and a file record write as the request's own byte count. I prefer this to keeping the callback with more parameters, because every consumer already holds whole frames.

Some edge cases need care. `Vexa_Podria_Responder` matches the function with the 0x80 bit masked, and an exception then says nothing more. When `de_la_unidad` is set, the unit must match unless the request went to unit 0 or was a write, since a write may change the unit's address. An echo is the address and value of a write, or bytes 2 to 7 of a command. A write shorter than six bytes echoes whatever follows the function. A count of -1 accepts any count. `Vexa_Respuesta_Comun` tells whether one normal answer could serve two requests, using the same unit rule, equal echoes or equal counts. The old `kMaxBytesRespuesta` bound no longer lives here, and a count byte can imply a frame of up to 260 bytes. Buffers in the readers need a look.

The header loses `Vexa_Lectura`, `Vexa_Lector` and the read functions. Every former caller, probably the line reader and the engine, must move to the predicates. In the relay client, `Vexa_Transmitir_Relay` should keep the server's text only if it answers the request. For a write that means the six-byte form of ones. For a read it means a whole, non-exception frame that could answer, taken from any unit. Otherwise it falls into the failure path.

A test should table request and frame pairs. The cases are: its own answer, another unit's with and without `de_la_unidad`, another size, another function, its exception, another function's exception, the write echo and the echo from another unit, an echo of another address, a request to unit 0 answered by unit 5, and a command echo matched and mismatched. Every frame in the table should also pass `Vexa_Trama_Entera`.